The current-input read is defined twice over. Each device module, tpx520 and mux410, has its own transfer-level ReadCurrentInput, and each page's live actions repeat the same read-then-set-list logic. This spreads one small operation across several places. The current input should be read in one shared place from the live pages, with the same behaviour as now: the right command, one byte, the list is updated only on success, and a failure shows one box.

At present the tpx520 and mux410 transfer code each declares ReadCurrentInput. Each one calls ReadDeviceValue with its own kCmdCurrentInput: 21 for tpx520 and 22 for mux410. The mux410 live actions wrap that call, and on LinkOk they call SetListValue on w_.currentInput. The command constants are also repeated in the live files. These transfer functions do no real transfer work. They belong with the live reads, so I will remove them from the transfer headers and sources. The mux410 live action will call a shared ReadCurrentInputInto(host_, kPageMux410, kCmdCurrentInput, w_.currentInput) instead. That helper probably lives in common live code, and its signature still needs a check. The tpx520 live side should get the same treatment, since its duplicate kCmdCurrentInput goes away too.

The transfer test for command 22 moves to the live test. That test should pin down that the read sends exactly one request of command 22. It should check that the list then shows the simulator's input. It should also check that a 0xFD status returns DeviceResultError, shows exactly one box, and leaves the list's previous selection unchanged. A similar test for tpx520 with command 21 would also be worth adding.